The browser reports stale numbers after live changes. Once files are removed from the watched folder, the only count a view can get still includes them, so a "N files" label overstates what is there. A view also cannot tell a fresh load it asked for from the folder rereading itself, so it cannot decide when to reset its own state.

Today `Files()` returns `files_`, and removed entries stay in it. `Remove` only marks them in `gone_`, with `gone_` first sized to `files_.size()` and filled with zeros. Counting the marks on every query would be linear, so I will keep a running `goneCount_`. `Remove` adds `dropped.size()` to it, and `Start` zeroes it where it clears `gone_`. `FileCount()` then returns `files_.size() - goneCount_`. This relies on `dropped` never holding an index that is already marked. I still need to confirm that `Remove` filters those out, or the count will go below the truth and could wrap.

For telling loads apart, I will add a `load` field to `LoadProgress`. `Start` currently resets `progress_` to empty. It will instead set `load` from `generation_`, except when `watchEarly` is true, which is probably the path for a reread of the same folder. In that case it keeps the previous `load`, so a view can compare values and reset only on a real new load. This assumes `generation_` changes for each requested load, which I should check. Tests should cover three things: `FileCount` drops after a removal and goes back to the full count after a new `Start`; a second `Start` with `watchEarly` keeps `load`; and a requested load changes it.